Many UI source files each carry their own private copy of a small `U` helper that turns text into a `QString`. Some copies take `std::string`, others `const char*`. Consolidate this into one shared definition that handles both kinds of input, so the copies stop drifting apart.

In this file `U` is a local function in the anonymous namespace that wraps `QString::fromStdString`. The shared `FormUi` header already has a `U(const char*)` that uses `fromUtf8`. I am adding a `std::string` overload there that calls `fromStdString`, so this file can drop its local copy, include "ui/widgets/FormUi.h" and write `using FormUi::U;`. I prefer the using-declaration over qualifying every call as `FormUi::U`. It leaves every call site alone and brings in both overloads.

Calls here pass `std::string` or string literals. A literal now resolves to the `const char*` overload instead of converting to `std::string`. Both paths decode as UTF-8, so the output should stay the same. The local `kCaption` still needs a look, since the header also defines a `kCaption` and could clash if that name ends up visible here. A check that `U` keeps round-tripping the Chinese captions and messages correctly is worth having.